When a topic's word list is exported into a language other than English, each English topic word is translated through the dictionaries with no idea that it names a thing. A word like "refuse" can come out as a verb sense instead of the noun "Abfall", so learners get the wrong word pairs for a topic. Topic word translations should prefer the dictionaries' noun entries. Other lookups should keep working as they do now.

In exportWords, topic words are English, and firstMeaning sends them through meanings(), then lexicon_.translate(word, from, to). The result is the first of the candidates ranked in Lexicon::direct. That ranking puts confirmed, non-specialized candidates first, then commoner English words, then the sense with more examples. Grammar plays no part in the ranking, so a noun topic word can take the first translation of a verb entry for the same headword. The learner's own memory is checked first and returns early, and that stays as it is.

I want to pass a part of speech from exportWords down to meanings, then to translate, then to direct. In direct, candidates from entries of that grammar sort ahead of everything else, and result.partOfSpeech takes the matching entry's grammar. I am choosing a sort preference over filtering the entries. A word whose only entries are verbs still gets a translation, and an empty part of speech gives exactly the current order. Default arguments of "" on meanings and translate leave other callers untouched. The firstMeaning lambda gets a defaulted pos so only the two topic-word calls pass "n". The route through English also has to forward the part of speech to its direct calls. That part still needs a careful look, because the middle English step may need different handling.

A test should export a topic containing a word with both noun and verb entries, such as "refuse" into German, and expect "Abfall". A second check should show that a translation with no part of speech gives the same order as before.